The Python type factories (Device, Session, Info, and the matching ones elsewhere in the extension) each keep a static PyType_Spec in a local variable called `spec`. That generic name probably collides with, or shadows, another `spec` in scope and draws compiler warnings. We want the build clean and warning-free so real diagnostics stand out, with no change to the Python-visible types.

Each factory, such as device_type, session_type and info_type, builds a slot table and a function-local static PyType_Spec named `spec`. It then hands `&spec` to py::make_type, whose own parameter is also named `spec`. The same name recurs in the enum helper, and the same pattern repeats in the other type files: Message, Queued, Flag, Tag, Telemetry, Config, Tlb and Window. My best guess is that a shadowing diagnostic fires because `spec` also names something in an enclosing scope. I still need to confirm which declaration it clashes with. Either way, a more specific name removes the ambiguity. I'm going with `type_spec` everywhere rather than suppressing the warning or renaming only the sites that trip it, so that every factory reads the same and the pattern doesn't creep back through copying.

The rename is purely lexical. The type names, basicsize, flags (CLASS_FLAGS here) and slot tables are untouched. The factory specs remain static, so the lifetime PyType_FromSpec relies on is preserved. I have to update every reference in lockstep, including the make_type parameter and its PyType_FromSpecWithBases call. No behaviour test is needed beyond the existing suite passing. What should be checked is that the extension builds with warnings enabled and shows no new shadowing diagnostics.